When a match-3 level starts, the "Game on!" sign grows into view over the board with no sound at all. Every other notable moment in the game has its own audio cue, so this silent start feels flat and unfinished. I want a short, bright, celebratory sound that plays exactly when the sign starts to appear, once per level. It should match the style and loudness of the other generated effects, and its tail should fade out cleanly rather than being cut off.

Today, DrawStartSign shows the sign once elapsedFrames is above 50 and at most 140. The scale comes from elapsedFrames minus 50, so the sign grows from twice its size down to normal while fading in. Nothing plays at that moment. Every effect file comes from a synthesis function listed in kEffects with a target level, and the game loads effects by index through kSoundFiles and the SoundHandler constants. So I need a new synthesized effect, a new sound index, and a trigger.

For the sound, I'll build it from the helpers the other effects already use. Two quick Struck upbeats on G5 and C6 lead into a C-E-G triangle chord with a slight vibrato, plus Chime overtones, a few high pentatonic Sparkles, and Room. Each chord oscillator lasts 1.6 seconds with a release ramp into its end, so the ring dies to nothing instead of clicking off. I'll register it as gameon.ogg at -16, which sits inside the range the neighbouring entries use.

For timing, I don't want the draw code and the update code to carry separate copies of the magic frame. I'll add kStartSignFirstFrame = 51 to Match3Scene and rewrite the draw test as elapsedFrames >= kStartSignFirstFrame. That keeps the same frames the old "> 50" allowed. The sound plays in Update right after AdvanceFrames(1), when elapsedFrames equals that constant. Because it sits inside the existing check that no popup is running and the game isn't paused, it can't fire while frozen, and the equality test means it fires only once. kSoundGameOn becomes 55, so kSoundCount rises to 55 and kSoundFiles gains its entry. A test should check that the effect plays exactly once on the sign's first visible frame and not when paused, and that the new sound index lines up with the new file.